The GUI kit has no way to show the shape of a sound or let someone point into it. I need a strip that draws an audio envelope, shades the part outside a chosen cut, and reports where the user presses or drags, in seconds of the sound. It should ignore input while disabled, before a length is known, and once the button is up, and stay out of keyboard focus. Windows also need to accept files dropped onto them, in order, with non-ASCII paths intact. Both backends must draw the strip identically.

The kit already has labels, sliders and a progress model, and a pure helper in platform/gui/slider_scale.h that both backends share so their mapping between pixels and values agrees and can be tested without a display. The test fixture drives widgets through user_* calls and checks tab_order(). Nothing here draws a waveform or takes dropped files, so an editor that trims sounds has nothing to show or to seek with, and the user has to type file paths.

I am following the slider's pattern. The geometry goes into a pure header, waveform_picture.h, with seconds_at_pixel, pixel_of_seconds and strip_picture, which turns envelope columns, the length, the cut and the pixel size into one bar per pixel. The alternative is to let each backend compute bars while it paints. That would copy the arithmetic into two places, they could drift apart, and I could only test it through screenshots. The widget then just stores the envelope and cut, and forwards press and drag events through one callback that gets the seconds and a flag telling a press from a drag.

The mapping puts pixel 0 at zero and the last pixel at the full length, so for width 10 over 90 seconds, x=3 is 30 and x=9 is 90. Positions off either edge clamp to the ends. A width of 1 or a length that is zero or negative gives 0 rather than dividing by zero. pixel_of_seconds has to round-trip every pixel, including an odd length like 7.3. It clamps to 0 and width-1, and NaN goes to 0.

For bars, each pixel takes the minimum and maximum over the envelope columns it covers. A peak in one column must not be lost to averaging or to sampling a single column. When there are fewer columns than pixels, each column spans several pixels. The middle row is height/2, which is 5 for a height of 11. Full scale reaches row 0 at the top and row 10 at the bottom, so +0.4 lands on row 3. Silence is one row at the middle. A pixel counts as inside the cut when its time falls within the cut, ends included. With a cut of 3 to 6 over 9 seconds, that makes pixels 3 through 6 unshaded. With no envelope and no length, the strip is a flat line with nothing shaded, and a width of zero gives an empty picture.

The widget gives no report before set_envelope supplies a length, none while it is disabled, and no drag once the button is released. It also takes no keyboard focus, because it is read with the mouse only, so tab_order stays empty. For drops, the window ignores a drop until a command is set. After that it passes the paths in the order given, with accented names and spaces unchanged; on Windows that probably means converting from wide strings to UTF-8. Both backends need the add_waveform factory, the drawing, the drop hookup, and the test hooks user_press, user_drag, user_release and user_drop. widgets.h and the build probably need the new header too.

The tests pin the pixel/seconds table and the round trip, the bar extremes at pixels 0, 2 and 9, the inside string "...IIII...", the wide-column case, and the empty and zero-width cases. At the widget level they check the sequence of three reports: a press at 0, a drag near 45 within one pixel's worth of seconds, and a drag clamped to 90. They also check that nothing is reported while disabled or with no length, that tab order is empty, and that dropped paths arrive exactly as given.